When the project is built in some other build folders, the gather tests fail to compile under GCC 12. The compiler raises a false -Warray-bounds warning on the string concatenation that builds the gather command from the literal executable path, and the build treats it as fatal. The tests should build cleanly wherever the build directory is placed.

Both gather tests build their shell command as std::string(MORTAVEL_GATHER_EXE) + " . -o table.csv 2> gather.txt" (and the "> table.csv" variant). The macro expands to a literal path, and its length depends on where the build lives. With some path lengths, GCC 12 inlines the operator+ over that literal and falsely reports -Warray-bounds. That warning probably breaks the build because warnings are errors. The shared run_program helper gets the same fix, appending the pieces one at a time, along with a comment on why.

In this file I keep each command's text the same and only change how it is put together: I build the std::string from the macro and call .append on the rest. That avoids the operator+ chain the helper comment blames, and it is a smaller edit than splitting each line into a mutable string first. The commands, redirections and assertions stay the same, so test behaviour should not change. I should also look for other + chains over these exe macros elsewhere in the tests. What needs checking is that the tests compile with GCC 12 from a build folder whose path length triggers the warning.